On MySQL, updating or deleting the current row of a source that has no unique not-null key can change or remove every identical twin row. The WHERE built from the row just read matches all of them. Each such write should reach exactly one row, so duplicates stay intact.

Today the generic UPDATE and DELETE name the row last read through _bAddWHERELatestRead. When the source has no unique not-null key and no server row id, that WHERE can match other rows holding the same values, so one write hits all of them. The base statement is gaining a check, bLatestReadWithoutUniqueKey, and it now also names such a row by its memos. That narrows the match, but true twins still match. MySQL accepts LIMIT on UPDATE and DELETE, so the MySQL statement can override both builders. Each override calls the base builder first and appends " LIMIT 1" only when the row came from a keyless source. Keyed tables keep their plain query.

For UPDATE, I skip the suffix when the command's original SQL length is zero. In that case probably nothing was built to suffix. DELETE just completes the command whenever the flag is set, and a base failure returns FALSE unchanged. A test should make twin rows in a keyless table, modify one and then delete one, and check that exactly one twin changes each time. It should also check that keyed tables get no LIMIT.